The serial device interface can set the outgoing modem lines, but it cannot read the box's side of the line. We need to read CTS, DSR, RING and DCD so the app can tell whether a box is powered on and connected. On a pseudo-terminal, which has no modem lines, the read should report that there are none rather than report that the line failed.

Right now SerialDevice has only EscapeFunction for modem lines, and that only drives RTS and DTR. A powered box raises DSR or DCD on a line wired for them, but we have no way to read those lines. I'm adding a virtual GetModemStatus that fills in a Windows-style bitmask (MS_CTS_ON, MS_DSR_ON, MS_RING_ON, MS_RLSD_ON) and returns false on failure, matching the bool-plus-LastError style of the other methods.

I'm giving it a default body (status 0, return false) rather than making it pure virtual. That way other implementations, such as test fakes, probably keep compiling without edits. TermiosDevice overrides it with TIOCMGET and maps a no-modem-lines errno to ENOTTY, so callers can tell "no modem lines" apart from a real failure. The out-parameter is set to zero first, so failure never leaves stale bits. The pty test should pin down three things: the call returns false, LastError is ENOTTY, and status is zeroed.